Block relaxation alternates vertex smoothing and tetrahedral flips over several sweeps. Smoothing already skips vertices whose surroundings have not changed. The flip pass does not: every sweep it recomputes the quality of every active tetrahedron in every block and searches for flips around each bad one, even where nothing nearby has changed since the last sweep. On large meshes this makes later sweeps nearly as costly as the first, though little changes in them. I want later flip passes to revisit only tetrahedra whose surroundings changed. The relaxation outcome should stay the same.

Today `UnsettledVertices` keeps one flag per unique vertex. `smooth_block_vertices` tries only flagged block-interior vertices and clears each flag as it tries it. A move re-flags the vertex and its neighbours, and a flip re-flags the vertices of the tetrahedra it replaces. `flip_block` ignores all of this. For every active tetrahedron it calls `tetrahedron_quality`, and if that is below `GOOD_QUALITY` it calls `flip_around`, which builds `BlockFlips` and scores facet and edge flips. A tetrahedron that was bad but had no helpful flip gets the same full search again in the next sweep, and a good one gets its quality recomputed, however calm its neighbourhood is.

What decides a tetrahedron's answer is narrow. Its quality and its candidate flips read only the tetrahedra around its edges. Each of those contains both endpoints of the edge, so every vertex in them is one of the tetrahedron's own vertices or a neighbour of one. The existing bookkeeping already reaches that far: a move marks the moved vertex and its neighbours, and a flip marks the vertices of the tetrahedra it replaces. So if no vertex of a tetrahedron has been marked since it was last examined, examining it again gives the same result.

A per-tetrahedron flag would mean clearing the flags of every tetrahedron around each changed vertex, and that needs vertex-to-tetrahedron queries across blocks. I will use a logical clock instead. The clock ticks at each move or flip and stamps every affected unique vertex with the current time. Each vertex keeps a time it was last tried, and each tetrahedron a time it was last looked at, kept per block in a map keyed by block id. A vertex needs a try if its change time is later than its try time. A tetrahedron needs a look if any of its vertices changed after its look time. This turns `UnsettledVertices` into a `RelaxationClock`. The vertex side keeps its current behaviour, because change times start at 1 and try times at 0, so every vertex is tried once.

Several edge cases matter. Flips append new tetrahedra, so the per-block vectors grow lazily, and an index past their end reads as 0, meaning never looked at. Change times start at 1, so every existing tetrahedron is looked at in the first sweep. A tetrahedron that gets flipped is not stamped. `replacing` runs before the flip and ticks the clock, so the vertices of the replaced tetrahedra carry a fresh time. Whatever later occupies those slots uses only those vertices, so it will be looked at. A look stamped at the same tick as a change happened after that change. That is why the test is strictly greater-than. Inactive tetrahedra are still skipped first.

Because `moved` feeds neighbour stamps at every move, `mesh_neighbours` should get cheaper too. Probably it is reached through `unique_vertex_neighbours`. It collects each mesh neighbour once per surrounding element, so I will deduplicate those before mapping and map them through the component's unique-vertex table instead of calling `model.unique_vertex` one vertex at a time. `needs_look` reads that same table.

A test should check that `relax_blocks` gives the same `nb_moves`, `nb_swaps` and final worst quality as an exhaustive flip pass on a mesh that needs several sweeps. It should also check that tetrahedra created by a flip are examined in the next sweep. Finally, it should check that a mesh with nothing left to improve stops after a sweep with no moves and no flips.